The import re-queries the destination database for every record: it looks up sales by number (and by number plus emission date), checks receivable document numbers, finds products by alternative code, and reopens the bar-code set. On a destination lacking indexes on those columns, each lookup is slow, so large migrations crawl. These lookups should be answered quickly without depending on the destination's indexes.

Right now MigrarItensVenda runs a SELECT on SCA_SAIDA by SAI_NUMERO each time the sale number changes. MigrarContaCorrente does the same by number and emission date. DocumentoUnico probes SCA_CONTAARECEBER for every candidate document. ProcurarProduto joins item, company and location rows, and it uses outer joins only to steer the engine towards the indexed alternative code. All of these search columns the destination need not index, so each call can scan a table. I will load each lookup into memory once, from DB_DESTINO under TR_DESTINO. I will declare these lookups here as table-index definitions next to the table definitions. Each definition gives the table, the key columns and the result columns.

The form then builds one instance per definition. ProcurarProduto has to walk the three indexes in table order, taking the first row whose company and location 1 both match. That keeps the old inner-join semantics. Bar codes need care. CDS_CODIGOBARRA's statement, which selects the bar codes of product 0, can be skipped when the in-memory index holds no row for item 0. Tests should pin down a few things. Lookups must return the same keys as the old queries. A sale that is absent must still leave atual empty. The index data must probably stay current as rows are inserted during the run, and that still needs a look.